The photo page is an empty placeholder, and the face cannot be exported as a PDF. Several File-menu commands sit disabled because nothing handles them. Users want a working photo page, with the option of drawing the face over the photo. They also want an "Export as PDF…" command that, like printing, needs a current feature slot on the face page.

The frame constructor currently installs its own handlers and then calls InstallDialogCommands. Nothing handles the photo commands or the report and PDF commands, so their actions stay disabled. The frame test confirms this: today it expects 32620 and 32600 to be disabled. The view now builds a real photo page and exposes it through PhotoPage(). The frame only has to wire up command installers for reports and photos and add the export command to kNeedSlot. InstallPhotoCommands takes the result of InstallReportCommands. I expect that result is a shared handle, such as a PDF or print helper, that the photo commands reuse. Nesting the calls keeps that handle from leaking into the frame as a member.

The new export command has to join kNeedSlot, next to print and print preview, so that it is disabled when there is no current slot. The test should pin down three things. "Export as PDF…" appears in the File menu between Print Preview and Page Setup. 32620 and 32600 no longer stay disabled. 2021 still does.